Some test sources do not match the project's formatting style: a few lines run past the column limit, and one assertion in the hints tests is wrapped differently from how the formatter lays it out. Rerunning the formatter then rewrites these files, which makes unrelated changes noisy. I want them to match the formatter's output, with no change to what the tests check.

In the test MissingSemicolonBeforeAStatementOnTheNextLine, the EXPECT_EQ call breaks the argument to hint partway through the string concatenation. The trailing "\nend.\n" sits on its own continuation line, and MISSING_SEMI is aligned under hint. The formatter prefers to break right after EXPECT_EQ( and keep the whole hint(...) expression on a single indented line, with MISSING_SEMI on the next line. Other test files probably have the same problem, since several lines there run past the column limit: the transport header test, the at and range helpers, the hover expectations, and the didChange and didClose notifications. Those need re-wrapping in the same pass.

I'll take whatever the formatter produces rather than hand-wrap to my own taste. Otherwise the next formatter run would just undo my layout. This is layout only. The loop, the source text built for each statement, the expected MISSING_SEMI, and the << statement diagnostic all stay as they are, so no new test is needed. The check is that the existing tests still pass and that running the formatter over these files afterwards changes nothing.